The bus monitor's traffic table repaints its whole view every time a batch of frames is flushed in, which happens a few times a second. On a busy bus, with many rows and a grid drawn line by line, this wastes time on rows that have not changed. Only the rows a flush adds should be painted. The window must still look exactly as if Qt had drawn the table and grid itself, both when rows are first added and after scrolling, after a row filter hides some rows, and once the oldest frames start being dropped at the size limit.

Today cBusMonitor uses a plain QTableWidget. Each flush appends rows, and fillRow creates every item and puts it in the table. Afterwards it sets the roles on the first item, and that is a change to an item already in the table, so it repaints. With Qt's grid on, the lines are set pixel by pixel. The plan is a QTableWidget subclass, cTrafficTable, that paints only the newly counted rows and draws its own grid as filled rectangles in the same colour. In fillRow, the Time item gets all its roles set before setItem, so setting its roles does not trigger a repaint of its own. A partial repaint is sound because rows only ever arrive at the end, so rows already drawn stay where they are. I could have kept Qt's grid and only narrowed the update region, but the grid cost is part of the problem.

The risk is a picture that differs from what Qt would draw. Gaps or doubled lines at row bottoms, stale pixels after the view scrolls, hidden rows from the address filter, and the shift when the oldest frames are dropped at cBusMonitor::maxFrames are all places where a partial paint can go wrong. rowBottom and the handling of row counts need care around hidden rows and around removal at the top, where everything moves and a full repaint is probably required.

The test pins this down by comparing the monitor against Qt's own grid. After each of five flushes it grabs the window, switches the table to Qt::SolidLine, forces a full repaint, grabs again and compares the two images. Then it sets Qt::NoPen back. The rows cover a few frames, enough frames to scroll, a filtered address, and maxFrames frames so the oldest are dropped.